When a package is removed and another package's record holds one of its registry lines as its earlier text, that other record can inherit the wrong line's history. This happens when a name has several recorded lines and the entries are matched by place rather than from the lowest up. The other package is later removed and gives back the wrong text: a user's line or an earlier package's line is lost or lands out of order. The record taking over should always inherit the earlier text of the line actually left to it, so every later removal restores the host correctly.

Today `TakeBackRecord` calls `TakeBackRegistry`, which tallies each recorded line's outcome from the registry pass and returns only whether the write went through. `PassOnToOthers` then gets `record.lines` in recorded order, upper first, whenever the registry was done. That order matched the old rule, under which the upper recorded line of a held name was always the one left to the other package. The registry pass now matches a name with several lines and as many entries place by place. So which line, if any, is left to the other record depends on what is found in the registry, and it need not be the upper one.

I think `PassOnToOthers` probably hands over, for each name, the earlier text of the first line of that name it is given. I still need to confirm that. If it does, feeding it the recorded order gives the taking record the upper line's history even when another line was the one passed on. In the test of D, then G over D's line, then the user's line above, then D again, removing G would give D the wrong earlier text. D's own removal then could not bring back the user's line and the host's.

I could teach `PassOnToOthers` about outcomes, or change how it picks a line per name. But the decision is already made in the registry pass, and reordering its input keeps it unchanged for its other callers. So `TakeBackRegistry` gains an output parameter that is filled with `taken.outcomes` on success. A small helper, `LinesToPassOn`, builds the list in two sweeps: first the lines whose outcome is `LineTakeBack::kPassedOn`, then the rest, each sweep keeping recorded order. Within a name, the passed-on line comes first, and otherwise the order is as before. When no line is passed on, the result equals `record.lines`, so the old behaviour stays where it was correct.

The helper guards `i < outcomes.size()`, because outcomes stay empty when the write fails. In that case the caller passes an empty vector anyway, but the guard keeps the helper safe on its own. The outcomes vector is assigned only on the success path, so a retry after a changed registry overwrites nothing stale. The uninstall path for a package with no record also has to supply a vector to `TakeBackRegistry`. It ignores what comes back, since there are no recorded lines to pass on there.

Tests should pin down the multi-package scenario: D, G over D's line, the user's line above, D again. G's removal must give D its line back, and D's removal must then leave the user's line and the host's. A case with a single package is also worth keeping. In it, the package is installed twice around a user's line and the lower line is edited. The user's line must come back above the edit, with the line reported as kept. A case where nothing is passed on should show the order unchanged.